Decoding a large TIFF page runs on a single thread, because the reader owns one libtiff handle whose directory state and file position cannot be shared. To split a page across two threads, the reader needs a second, independent handle on the same file, positioned at the same page. That handle must still refer to the same file even if its path has since been replaced or removed, so that a concurrent save cannot make the two threads read different data. Opening it must not disturb the thread still reading through the first handle.

Today openRead takes a path and an Access mode and builds a TiffFile. It stores the size from fstat but does not remember the access mode it was opened with. Nothing can make a second handle from an existing one. Opening the path again would not do: the path may now name a different file, or none at all. Sharing the existing TIFF* would not do either, since libtiff keeps the current directory and the seek position in it. I'll derive the new handle from the descriptor through /proc/self/fd/N. That opens the same underlying file and gives it its own file offset, which dup would not, because dup shares the offset.

I'll open the new handle in unmapped mode ("rm"). My worry is that mapping and unmapping the file again would stall the threads still reading through the original handle, and the fresh handle only needs positioned reads anyway. It copies the messages' path so that errors name the file the user knows, not the /proc link. It reuses m_size instead of calling stat again. It moves to the original's page with TIFFSetSubDirectory on TIFFCurrentDirOffset, but only if it does not already sit there. A failure to open throws EngineError, and a failure to seek goes through failRead. The method is const and reads only the original's descriptor, path, size and current directory offset. The header comment says the method only reads what stays fixed while the original decodes. Whether that holds for each caller still needs a check.

I'm also adding an m_access member. openRead records it, the new handle sets it to Read, and the move constructor and move assignment both carry it along. A test should reopen a file and delete or replace its path, then check that the pages decode identically. It should also check a reopen made on a page other than the first.